The subst command line refuses any folder that contains a percent sign or the DEL character, so such folders cannot be substituted or restored at startup. That is a real limitation, since those characters are legal in Windows paths. The folder should reach subst exactly as written. Only folders that truly cannot be carried should be refused: a blank folder, or one containing a double quote or a control character. The stated folder rule and the property check that holds the command line to it need to describe this new contract.

Today `checkFolderRule` asks `substFolderArgument` for a quoted argument. It asserts that the argument is missing exactly when the folder has '%', '"', a control character below 0x20, or 0x7F. It walks the argument to make sure none of "&^(),;=<>|" stands outside quotes, and it expects a blank folder to split into no arguments at all. The percent sign is the root of the refusal: the argument is pasted straight into the interpreter's line, and '%' would be expanded there. The other files move the folder into an environment variable, reference it as "%name%" inside quotes, and run with /d /v:off /s /c. After that, the interpreter expands the variable inside the quotes and the folder text is never parsed as syntax.

The rule therefore becomes simpler, and I rewrite it around `substPathValue`. A value exists exactly when the folder has no '"' and no character below 0x20, and its `vb::Trim` result is not empty. The emptiness part is new: a blank folder is now refused rather than turned into no argument. I drop the outside-quotes scan, because the value always sits between the quotes. Instead I split '"' + value + '"' with `splitArguments`, as the program would receive it. I keep the older guarantees: exactly one argument, which must not be empty and must be a prefix of the trimmed folder. Anything after that prefix may only be backslashes, which covers a closing backslash that probably has to go so it does not escape the closing quote. A drive root such as "C:\" is never cut down to "C:".

The test should exercise folders with '%', 0x7F, '!' and the other interpreter specials, which must all be accepted. It should also cover blank and space-only folders, folders with '"' or control characters (all refused), trailing backslashes, and drive roots. The header comment is restated to match.